When spectra are saved to CSV/TXT, SPC or XLSX, or exported as a plot report, the acquisition details are read from the main window as it is at save time. That covers source, capture mode, cycles, rest time, the Smart Source channel and PWM, and the "stopped after" count. If the user changes the form after capturing, or saves graphs from different captures, the file describes settings the spectra were never taken with. Saved files and reports should describe each spectrum as it was actually captured and processed: normalised, smoothed, reference or not.

Today `gatherHeader` fills an `AcquisitionHeader` from the form's labels. `LB_SOURCE`, `LB_MODE`, `LB_CYCLES` and `LB_REST` supply source and series settings, and the `ExtendedSourceController` supplies the source index, name, PWM percent and period. Only exposure and gain come from the columns, through `CaptureStatement::fileText`. `gatherWorkbookSettings` does the same from `CCCB`, `NCEB` and `DCEB`. `prepareSavePlot` builds the report row from the labels and from `cyclesStatement`. The stopped count comes from `stoppedAfter`, which asks `session->lastSeries()`, so every saved graph inherits whatever the most recent series did. That is the root of the bug: the header describes the window, not the spectra.

Each chart spectrum object already carries the `request` it answered, alongside its `conditions`. So `columnOf` should copy that request into the `SpectrumColumn`, along with what the chart did to the values. That means `isReference` from the spectrum type, `normalised` when normalisation is enabled and the factor is not 1.0, and `smoothingWidth` when smoothing is on, or 0 otherwise. Once the columns carry this, `gatherHeader` and `gatherWorkbookSettings` should only gather what truly belongs to the window at save time: the serial label, units, laser wavelength, bit depth, timestamp and preheat state. All the per-capture fields leave the header struct, and the `ExtendedSourceController` include goes with them. I could have kept the header fields and filled them from the first column. But that would still misstate a file holding graphs from different captures. Letting the writers derive the statements from all the columns through `CaptureStatement` keeps one place that decides how mixed or missing values read.

For SPC I also want to stop recomputing the x type here from `XNCB` and the pixel mode. The header's `xUnit` already encodes that choice, so `SpcFile::writtenXType` should take it directly, and `spcMemo` should receive the spectrum so its memo comes from that column. Both signatures need to change on their side. `SpectrumWorkbook::build` probably has to read exposure, gain, cycles, rest and stopped from the columns now, and that needs a look.

For the report, I'd ask `CaptureStatement::reportText` for each setting: excitation, exposure, gain, series mode, cycles and rest. When `anyStopped` is true for the shown graphs, the stopped-after statement gets appended to the cycles text. The text passes through `tr` so the report matches the interface language. `cyclesStatement` and `stoppedAfter` then have no users and go.

Edge cases matter. Graphs read from a file or computed have no request, and the statements must say so rather than borrow the form's values. Graphs captured with different settings need a mixed statement. A reference keeps its values in counts whatever the y unit is, which is why the flag travels with the column. A normalisation factor of exactly 1.0 should not count as normalised. A series stopped early belongs to the graph it produced, not to whatever the last series was. On the text-file side, normalised or absorbance columns warrant more decimals, and the unit should read plainly as absorbance.

Tests should build headers without capture fields and attach a `CaptureRequest` to each column. One case is a cyclic Raman request with 10 shots, 500 ms rest and the laser, taken at 100 ms and gain 2.5. Another is a live-feed request with Smart Source channel 1 "UV 365" at 40 % and 1000 µs. They should pin the CSV header lines, the TXT titles, the SPC memo, a stopped series, a column without a request, mixed requests, and the effect of the normalised and smoothing flags on the output.